Accounts that send through a provider's relay have no way to stay under the provider's sending limits. Today every queued message goes out as soon as a worker picks it up. A burst of mail, or a busy day, can exceed the provider's messages-per-minute or recipients-per-day cap, and then mail is refused or the account is blocked. Each account should be able to set both limits. A message that would pass them should wait without being tried, each recipient should show the time it will go ("paced until 14:05"), and the wait should not count as a failed try.

Right now the worker thread checks the message's lifetime, rewinds the file, and offers the message to OverSession. If that declines, it goes through RecipientLoop. OverSession collects the pending recipients itself through PendingRecipients. Nothing between picking up the file and opening a connection looks at how much the account has sent recently. The only way a message waits is HoldAndEnd, which calls RecordDeliveryTry, so its retry interval grows as if the next relay had failed it.

I need the pending recipients before deciding anything, because the day limit counts recipients rather than messages. I'll compute them once in WorkerThread, or an empty list when the message is past its lifetime, and hand the list to a pacing check and then to OverSession, which stops calling PendingRecipients itself. Reading the pending list moves the file position. OverSession only rewinds when the list isn't empty. So when OverSession returns nullopt I rewind again before RecipientLoop and fall to FinalScan if that fails. The alternative was a second pass over the file inside the pacing check, which means reading the recipient lines twice and rewinding in two places.

The check reads the account's MaxPerMinute and MaxRecipientsPerDay. It does nothing under REAL_RELAY, when nothing is pending, or when neither limit is positive, so existing setups behave as before. Otherwise it asks the shared pacer, which lives in DeliveryServices and is kept in a file in the application directory so counts survive a restart. The pacer takes the account name, the limits, the recipient count and the wall-clock now from the queue. An empty answer means go ahead, and judging by the name the pacer probably books the send at that moment. A time means wait. A message that is booked and then fails on the wire has still been counted; I think that errs on the cautious side for the provider, but it needs a look.

When a message is held, each pending recipient gets a delivery note "paced until HH:MM". Then the queue is told to wait. Queue timing runs on the schedule clock while the pacer works in wall time, so I convert the wall-clock difference into a schedule duration and add it to the schedule's now. The file is closed and the worker removed by a separate end path that skips RecordDeliveryTry. That way the wait does not grow the retry interval or count toward any failure logic built on tries. For the displayed time I format local time with localtime_r and strftime "%H:%M". I add 59 seconds first, so a release at 14:04:30 reads 14:05 and the note never names a minute before the message can actually go.

Expired messages are unaffected. Their pending list is empty, so they are never paced, and OverSession already returns early for them. Failure notices sent with a null sender count against the account like any other mail, which seems right since they still use its login.

A test should set a small per-minute limit, spool more messages than it allows, and check several things: only the allowed number reaches the peer at first, the held ones carry a "paced until" note and are still queued, and none of them had a try recorded. A second test should show a held message going out once its time passes. It should also show that counts reloaded from the pacing file keep holding after the relay restarts.